The test sources are written in a hand-aligned style. Enums sit on one line. Small case structs like Case sit on one line. Table rows are padded with spaces into columns. Trailing comments are pushed out to line up. That style does not match what the project's formatter produces, so running it over any test file rewrites far more than the author meant to touch. We want the test files, including this panel layout and read-out test, laid out the way the formatter would lay them out. After that, future edits produce small, readable changes. Test behaviour must stay exactly the same.

Today this test file describes the panel's children with a one-line enum Child, running from floorChild through link to numChildren. The read-out test declares its Case struct inline with two fields, value and text. The worked-example tables in ChildrenTakeTheBoundsOfTheWorkedExamples are indented four spaces under the expectLayout call. Their trailing comments ("// floor", "// knob 1, drive" and so on) are padded into a column. The read-out cases pad the numbers with spaces so the strings line up, and their comments are pushed further right. None of this is wrong for the compiler. It just isn't what the formatter emits, so any touch to the file through the formatter drags in unrelated whitespace churn.

The cause is simply that these files were aligned by hand rather than by the formatter. I want the output of the formatter, not a new hand alignment. The other test files carry the same pattern: the one-line Child enum in the behaviour tests, one-line Case structs for the artwork, bias ramp, knob image, editor geometry and processor shell tests, and column-padded tables. So the same reformatting belongs there too, and applying the tool across the tests is the consistent choice. Hand-tweaking only this file would leave the others drifting and the next formatter run would undo my choices anyway.

Concretely, the enum breaks out one enumerator per line inside its own braces, keeping the same order and keeping numChildren last. The Case struct opens onto separate lines, one member each. The inner brace lists of the layout tables indent four spaces past the brace that opens the row list, and the closing "} });" moves under that brace. Inter-column padding in the read-out cases collapses to single spaces. Trailing comments stay lined up in a column, with at least two spaces before the slashes. The comment text itself, "1.353: cut, not rounded up" and "10.989", stays word for word.

The real edge case is semantic: the enum's ordering is what ties each index to a child of the panel. It also matters that numChildren stays the final member after the reflow, since it counts the children. The numeric rectangles, for example { 35, 223, 173, 107 } for the footswitch at 245 by 385 and { 62, 392, 305, 189 } at 430 by 676, must not change by a digit. The read-out pairs such as 0.999 to "10.9" and 1.0 to "11.0" must not change either. I will compare the token stream rather than trust my eyes.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin it down: the layout tests must still report the same bounds at both worked sizes, and the read-out test must still cut rather than round. The whole test build should compile and pass unchanged. A rerun of the formatter afterwards should report nothing left to change, which is the check that the style is now settled.